In the frame-rate test, each step checks the frame count and the window start as two separate expectations. When the FPS window logic is wrong, one step can produce two unrelated-looking failures. The task is to check each step's count and start as one pair, so a failure shows the whole window state at once. Other tests across the project are getting the same treatment.

The test FrameRateCountsWindowsOfMoreThanOneSecond advances a fake clock through 1001, 5000 and 5001. After each Frame() it asserts m_framesPerSecond and m_fpsWindowStart separately: 11 and 1000, then 1 and 2000, then 1 and 3000. These two values are one fact, the state of the FPS window after a tick. Splitting them means a wrong result is reported in halves, and a reader has to match the two messages up.

I'll define a local Window alias, a std::pair of two uint32_t (frames, window start), and compare a Window built from the two members against the expected pair. The explicit uint32_t type keeps the literal expectations like Window(11, 1000) free of signed/unsigned comparison trouble, where a deduced std::pair of int would compare badly against the unsigned members. The comment "one second on, not to now" stays on the 5000 step, since that step is where the window moving by a second rather than jumping to now matters. The earlier check that the count stays 0 at exactly 1000 stays a single expectation. The values expected are unchanged, so the test still pins the same behaviour.